The test host that runs the client area can't be told to keep a spare page host warm, so nothing covers the path where a new tab takes a prepared host instead of launching one. I want an end-to-end test for that. Opening a tab should take the spare. The page in that tab should have no back entry left over from the warm-up. A fresh spare should follow. The History table should hold only the addresses the user actually visited. Without this, a spare that leaks history or warm-up navigations into the user's data could go unnoticed.

Today the fixture's StartFrame launches the test host with a fixed argument list: the program, --control, --config, and the URL. A test has no way to pass extra switches such as --background. The host's main already parses a handful of flags and sets matching state on CMDIClient, for example SetBackgroundRunning. So the natural way to turn on the spare is one more flag, --spare, which calls client.KeepSparePage(spare). I'd rather do that than add a control command, because the spare should exist from startup. The test needs to watch it appear before any tab is opened.

In the fixture I'll give StartFrame an optional vector of options, defaulting to empty, so every existing caller stays the same. I'll build argv by hand and insert the options between the fixed switches and the URL. The URL has to stay last, because the host's loop treats anything that isn't one of its flags as the URL. If the options went after it, a flag would overwrite the URL.

The test serves two colour pages and starts on /a with --spare. It waits for the title, then waits up to 30s for exactly two page hosts: the first tab's host and the spare. It records argv[1] of each into a set. As I read the host's header comment, a page host is launched with its decimal window id as its argument, so argv[1] should be what WindowIdsInState reports. That is worth confirming against how PageHosts and WindowIdsInState format ids. After "open /b", the second window id in state must be one of the ids recorded before. That proves the tab reused an existing process and did not launch a new one.

The history check is the subtle part. The spare has probably been warmed up on some placeholder page. If that navigation stays in its session history, the new tab would report a back entry on its first load. I'll take the output length before the open. After that offset I'll wait for "complete <url /b>" and assert that "back 1" never appears. Then I'll navigate to /a and expect "back 1 forward 0", so the only back entry is /b. Searching only after the offset stops the first tab's output from matching by accident.

After the spare is taken, another should be started, so the count should reach three: two tabs and a new spare. Finally I'll open MyConfig.db directly and read every Address from History. The set must equal exactly {/a, /b}. No warm-up address may appear, neither from the first spare nor from its replacement. A set ignores both order and repeat visits to /a.

Edge cases: the spare might still be loading when the open arrives. The WaitUntil on the host count before the open should cover that. The replacement spare could also record history after I read the database. I read only after waiting for the third host to appear, which narrows that window, though it doesn't strictly close it. I also need the `<set>` include. The `contains` call needs C++20, which I should check the build already uses.